In the benchmark suite, the member-lookup benchmarks run their per-iteration summing loop inside a lambda that a shared helper calls. For RapidJSON this costs about a fifth of its lookup speed, so its lookup numbers come out worse than they should. That makes the comparison with the core library and nlohmann unfair. The lookup benchmarks should measure the lookup work itself, without that penalty. Items processed should still be reported per lookup. The iteration benchmarks should keep working as they do now.

Each of memberLookupCore, memberLookupRapid and memberLookupNlohmann currently passes a lambda to sumEachIteration. The lambda walks lookupNames(), finds each name in a pre-parsed wide object, and adds up the int64 values. The helper calls the lambda once per benchmark iteration, passes the result to benchmark::DoNotOptimize, and then reports items processed as iterations times names.size(). The RapidJSON variant builds a rapidjson::Value key from a StringRef on every lookup and calls FindMember. When that body sits in the closure, RapidJSON's lookup runs about a fifth slower. My guess is that the compiler inlines or hoists less across the lambda boundary for that code path. The cause is codegen, not anything the benchmark means to measure, so the lookup figures are skewed.

Tuning compiler flags or marking the lambda for forced inlining would not be portable and would be fragile across compilers. What I'll do is put the `for (auto _ : state)` loop directly in each lookup function. The sum goes to benchmark::DoNotOptimize at the end of each iteration, and SetItemsProcessed keeps the same iterations-times-names.size() formula. I'll convert all three lookup benchmarks, not just the RapidJSON one, so the libraries keep the same loop shape and stay comparable. sumEachIteration stays in place for the member and element iteration benchmarks. I'll move it below the iteration section header and extend its comment to say why lookups don't use it, so nobody folds them back in later.

Behaviour should otherwise stay the same. Setup happens before the timed loop as before: parsing the wide object, building the name vector, and for RapidJSON calling parse with state. Each iteration still starts the sum at zero. DoNotOptimize still consumes the sum, so the lookups can't be removed as dead code. Because the counter formula is unchanged, items/sec before and after can be compared directly. The helper has to be declared before its first user, so I need to check that no function above the new location still calls it.

There is no unit test for this. The check is to run the lookup benchmarks before and after and confirm that the RapidJSON lookup rate improves. The core and nlohmann rates should stay roughly flat, and the reported item counts should still equal iterations times the number of lookup names. The iteration benchmarks should also be rerun to confirm they still build against the moved helper and that their numbers don't change.